When `tail` writes to output that cannot be written, such as a full device, it should stop at the first poll and exit 1. It should report "Error: writing output: no space left on device" and print no warnings. Today a following tail probably keeps polling the service forever and never notices the failed writes. It should stop at once, whether or not it follows.

The existing tail tests cover graceful shutdown after the poll in progress, but nothing checks what happens when stdout refuses writes. My guess is that the follow loop writes each batch and ignores the stream's error state. It then sleeps for the interval and polls again, so a tail piped into a full device or a closed pipe spins on the service indefinitely. Other commands already turn an unwritable stdout into "Error: writing output: ..." with exit 1. Tail should do the same: check the write after every poll and return that error rather than continuing. This is better than checking only at exit, which the non-follow path may already do. Exit-time checking never fires while following.

The test should run both `--follow=false` and `--interval 20ms` with stdout on /dev/full. The handler counts polls and, as a safety net, sends SIGTERM to the child on the fifth poll, so a regression shows up as a count above 1 rather than a hang. I'll assert exit code 1, exactly one poll, stderr ending with the write error, and no "warning:" text. The last check stops a graceful-shutdown or retry warning from masking the real failure. The onStart hook records the child pid for the kill.